kelvor-cli spends most of its startup on a short command setting up the options of all its commands, even though only one will run. Startup should do less of that work. Every command, its help output and its usage errors must behave exactly as they do today.

Right now main calls every Register*Command function in turn before parsing, so each of the eleven commands builds its full option set on every run. I want to register fully only the command named in argv[1]. The other commands still get added as bare subcommands by name, in the same order. That way a second command name on the line is still refused, and ReportUnknownCommand still sees every name. When argv[1] matches no command, for example --help, an unknown word or nothing at all, I register everything as before, so the top-level help and the errors are unchanged.

A cheaper alternative would be lazy registration inside CLI11, but a name table walked twice is simpler. The risk is subtle drift, and the test should pin that down. Sub-help needs to work ("random --help" lists --doubles, "cases --help" still shows its sub-commands). Passing a stray command after a full one must still give "The following argument was not expected: run". A missing required argument ("check") must still exit 2. "run --help" must not list the options of another command.